The two integrated Heyrovsky magnification functions currently return a plain vector and cannot be stopped partway. Long runs cannot be cancelled, and failures surface differently from the Witt–Mao and discrete routes. They should return the shared Magnifications result, accept an optional interrupt request, and report when they are interrupted.

Today integrated_heyrovsky_magnification hands a LinearLimbDarkening profile, re, rstar and the precomputed LINEAR_LIMB_DARKENING_FLUX to _integrated_heyrovsky_magnification and returns a std::vector<double>. The Witt–Mao sibling above it already returns Magnifications, so callers have to treat the two routes differently. Neither Heyrovsky route can be interrupted. The flux-map version also builds its own knots and flux by hand. I want all three Heyrovsky entry points to take a const Interrupt& that defaults to {} and to return Magnifications. The header can then document that the only error they give is INTERRUPTED.

Rather than passing a flux constant and breakpoints, I pass a disk description: LimbDarkenedDisk{} here and TabulatedDisk for the table. The shared helper then takes a profile, a disk, re, rstar and the interrupt, and the two call sites stay symmetric. The discrete sum checks interrupt(1) after each ring term and after each separation. The Python bindings have to move from to_list to finish, and the fuzzer and benchmark have to unwrap the result. A test should check that a default interrupt gives the same values as before, that the length matches l, and that an interrupt which fires returns INTERRUPTED.